The results window shows four charts today: electron density, hole density, Fermi level and band gap. It has no way to see how much of each donor and acceptor is ionised as the temperature changes. It also cannot read an activation energy off a span of 1000/T on the density charts. Users want a chart of the ionised fraction of each impurity row. They also want to pick a temperature span and get Ea in meV, with a clear message when the span holds too few usable points. Users check freeze-out against literature values this way.

The fixed-text header holds most of the Japanese strings the interface uses. It already has kNotAChartTabMessage, which tells the user to open one of the chart tabs before saving an image. That message lists only the four existing charts. ResultView and the chart setup code are gaining an ionisation chart, so the message has to name it as well (イオン化). Otherwise the hint would be wrong for a tab that really can be saved. The new chart's title and axis label live in the chart look next to the other looks, so they need nothing here.

The new strings cover two things. First, the species label on each legend curve. ResultView builds it from the list title plus the row number, and wraps it in kSpeciesRowOpen and kSpeciesRowClose after the name. A row with no name shows only the list part, like "ドナー1". Second, the activation readout: the menu text that starts the span selection, the caption pieces for "Ea = 22.5 meV (15–30 K, 16点)", and the refusals. I split the refusals into fragments rather than keeping whole sentences with placeholders, because the caller puts in the carrier prefix, the two temperatures and the point count. The count wording differs for zero and one point (kActivationNoUsable versus kActivationOneUsable). A span whose points all share one temperature gets its own tail, because then the slope cannot be found.

The edge cases to handle are spans with zero or one point whose density is positive, and spans with no spread in temperature. A test should assemble the full messages from these pieces for n and for p and compare them against the exact expected text. That includes the spaces inside the fragments, and the caption's en dash, which differs from the 〜 used in the refusals. It should also check that a species label with an empty name drops the parentheses.